Exporting from the command line should honour the same settings the rest of the program uses: the CSV switches in section File of Kalendor.ini and the alarm table in Alarm.tbl. Today the command builds its export inputs by hand, so any other place that exports has to repeat that assembly and can drift from it. I want one shared way to gather the export inputs from the settings and folders. I also want a test proving that a CSV export really picks up the start-time and alarm switches and the custom alarm table.

RunExport currently fills a listing::ExportSources field by field. It sets the file system and the data and memo folders from the session, copies csv_str_time, csv_end_time and csv_alarm from session.settings.file, loads alarm offsets with catalogues::LoadAlarmOffsets from TableFolder(context), and converts the clock's local time to UTC for DTSTAMP. None of this is specific to the CLI. Any other export path would have to copy it and keep it in step, and nothing tests that the settings actually reach the output.

I'll move the assembly next to ExportSources as ExportSourcesOf(fs, session, now). It takes the session and a local `now` and returns the sources. The alarm table comes from session.folders.table, and I still need to check that TableFolder(context) resolves to that same folder. The declaration should say that it throws store::FileError when Alarm.tbl cannot be read, as the loader already does. I'll also clarify that now_utc is the present as universal time. The CLI then reduces to a single call and no longer needs the ItemTable include. I'd rather share this one function than have each caller rebuild the struct, because the struct is already the contract between callers and the exporters.

The test writes an ini with CsvStrTime=1 and CsvAlarm=1 but no end-time switch, and an Alarm.tbl holding 5 and 90. It adds a timed entry at 01:00 on 3 May whose alarm1 selects the 90-minute entry, and an all-day entry on the same day. The expected CSV fixes the header with the alarm columns. The all-day row gets 00:00 to 00:00 the next day with the alarm off. The timed row gets an empty end time and an alarm on 2024/05/02 at 23:30, so the test also covers an alarm that falls on the previous day.